Programs using the usual string helpers do not compile because the compiler does not know them as built-ins. These are TALLY, REPLACE$, REVERSE$, FIELD$, PARSE$, PARSECOUNT, JOIN$, SPLITCOUNT, REMOVE$, REMAIN$, VERIFY, EXTRACT$ and PEEK$. Each should be callable in expressions with its normal arguments and result type. PARSE$ must accept both the two-argument form (comma-separated rules) and the three-argument form (explicit delimiters). PEEK$ must read a string while PEEK keeps reading a number. Without this, common text-processing code cannot be ported.

Built-ins resolve through `kBuiltins`. Each row gives a name, an IR opcode, an argument signature, a result kind and a special-handling tag. `find_builtin` strips any type suffix with `lower_name_without_suffix`, and compares the result against the rows. Most functions can be added as plain rows whose argument strings describe their operands, such as "ss" for two strings and "sss" for three. `lower_plain` then does the work. That covers TALLY, REPLACE, REVERSE, FIELD, PARSECOUNT, JOIN, SPLITCOUNT, REMOVE, REMAIN, VERIFY and EXTRACT, each mapped to its `ZRV_IR_OP_STR_*` opcode. PARSECOUNT's signature uses an uppercase 'S'. I need to check what that letter means to `lower_plain` before relying on it.

PEEK$ breaks the suffix-stripping lookup. Stripping '$' turns it into "peek", which would probably find the numeric PEEK row and return a number. I want rows whose own name ends in '$' to match only the exact spelled name, and to take priority. So `find_builtin` first scans for rows ending in '$' and compares against the unstripped name. After that, the existing stripped comparison runs as before. Renaming or special-casing PEEK$ inside the table would be more fragile than letting the '$' in a row name mean "this suffix is significant". Every row name is non-empty, so calling `back()` is fine. The extra pass costs one more walk over a small constant table.

PARSE$ cannot be a plain row. It has two source forms, and neither lines up with the runtime operand order. The opcode `ZRV_IR_OP_STR_PARSE_STR` takes text, index and delimiters, matching the "sis" signature. In source, the index comes last, and the delimiters sit in the middle when present. A new `BUILTIN_PARSE` tag in `lower_special` handles this.
- It accepts two or three arguments and reports `wrong_count` otherwise.
- It lowers the text, then the delimiters when present, then the index.
- It places these into the operand slots in runtime order and hands them to `plain_call`.

Lowering in source order keeps side effects in the order the programmer wrote them. When the delimiters are absent, I pass a constant 0. I expect the runtime to read that as "use the comma-separated rules", and I must confirm it does.

These functions produce fresh strings. Work is under way to track string temporaries: `lower_after_emit`, `lower_note_fresh_string`, and releasing elements on ERASE and REDIM. Plain calls probably go through that path, so the results should be noted and freed like other string operations, but I should confirm this for the new opcodes. The list of string functions elsewhere also gains REPLACE, REVERSE, REMOVE, REMAIN, EXTRACT and JOIN, next to the existing FIELD and PARSE. The PARSE statement form, along with POKE$, is declared under `lower_string_stmt`. That is separate from this expression form, and the two must not collide in lookup.

Edge cases:
- Calling PARSE$ with one or four arguments must give the wrong-count diagnostic.
- A non-numeric last argument must go through `lower_number`'s normal handling.
- PEEK must keep resolving to its numeric row in any letter case and with a numeric suffix.
- Bare names such as "REPLACE", written without '$', should still resolve through the stripped pass.

Tests should cover:
- Each new function called with typical arguments, checking the result type.
- PARSE$ in both the two- and three-argument forms, with the operand order checked in the emitted IR and the constant 0 present in the two-argument form.
- The diagnostic for bad argument counts.
- PEEK versus PEEK$ resolving to different opcodes.
- That the fresh string results in loops do not pile up as unowned temporaries.